When a run shreds more small files than fit in one batch, it has not been shown that cancelling still removes exactly the files whose passes finished. That matters most once a full batch is renamed and removed on a thread of its own while the next batch is being written. A cancel in the second batch, whether asked at an entry or during a write and in quick mode or not, should leave the first batch's files gone and every unfinished file present under its own name. No file should be left behind under another name.

The cancel test in ShredRun builds a directory of five small files, which make one batch. It then cancels at a chosen question, either while entries are listed (atEntry) or during the passes (atWrite), and checks that the first `removed` recorded entries are gone and the rest still exist. It also checks that the directory holds `5 - removed` names, so no file is left renamed, and that failures are reported. Five is hard-coded both in the loop that writes the files and in the final count. So every case stays inside a single batch and never reaches the path where one finished batch is renamed and removed on its own thread while the next is written.

That overlap is the case I want to pin down. A cancel that lands in the second batch must not disturb the first batch's removal, and it must not remove any file of the second batch early. Rather than write a separate test, I add a `files` field to `Case` with a default of 5. The existing six cases keep their meaning unchanged, and the loop and the final count read `c.files` instead of the literal. I use `ShredBatch::kMaxFiles` from the batch header, not a guessed number, so the test follows the real batch limit. `kFull` is one full batch and `kTwo` is a full batch plus five more.

I add two new cases. The first cancels at entry question `kFull + 3`, not in quick mode, and expects exactly `kFull` removed. That means the whole first batch goes and none of the second. The second runs in quick mode, cancels at write question `kFull + 3`, and expects `kFull + 2` removed, which is the first batch plus the two second-batch files whose passes finished. Both numbers follow the pattern of the single-batch cases 3/0 and 0/3/2, shifted by one full batch. That holds only if the progress questions keep counting across batches, which I should confirm against how ShredRun asks.

The trace message now includes `c.files` so a failure says which size failed. The per-entry existence check stays as it is and now covers the larger recorder list. The check that nothing is left under another name becomes `c.files - c.removed`. I also need the extra include for the batch header.